On the visitor page, a refresh triggered by pull-to-refresh or a change in reads flashes the full loading overlay, even though the page already has content. Separately, the follow and subscribe buttons still respond while the page is reloading, so a tap can act on stale state. Re-asks should keep the current content visible, and those buttons should wait until the fresh page arrives.

Today LoadFangkeData always calls showLoadingWithTitle. That suits the first load from viewWillAppear, but requestInTable's pull-to-refresh and readsChanged go through the same path, so an already filled page gets covered by the spinner. I'll give LoadFangkeData a spinner parameter that defaults to true, so the viewWillAppear call keeps its behaviour, and have requestInTable and readsChanged pass false. A default argument is less churn than adding a second loader.

The other gap is that sendFollow only guards on a null user and m_following, and subscribeTapped only checks for a null magazine and sign-in. While a reload is in flight, the follow or subscription state it brings back may be exactly what changed. I'll keep a counter, m_pageAsking, that goes up when a request starts and down on both success and failure. A counter rather than a bool, because overlapping reloads can happen and one answer mustn't unblock the buttons early. The decrement has to come after the self check in both callbacks. Tests should show that taps are ignored while a reload is pending and accepted once every pending request has finished or failed.